On the filter page, Cancel should put every control back to the last committed value: the strength and range sliders, the enable, average-filter and input/output normally-closed check boxes, and the mask intensity and angle sliders. Only settings that really differ should be sent to the scanner again, one at a time, so the device is not flooded with requests. Closing the window while this restore is still in progress must never touch a destroyed window. OK should keep asking the scanner to save its parameters. All of this should be in place as soon as the window is built.

The filter page has ten controls. Each control's change signal drives a set request through its own slot: onFiterStateChanged, onFilterStrenthSliderValueChanged, onSetMaskIntensitySliderValueChanged and the rest. The committed values sit in members: filterStrength, filterMinRange and filterMaxRange, which are converted with toInt(), the booleans filterEnabled, averageFilterEnabled, inputNormallyClosed and outputNormallyClosed, and the plain ints maskIntensity, maskMinAngle and maskMaxAngle. Cancel has to feed those values back into the widgets. I want this page's wiring in one place that the constructor calls, next to the other setup it does, instead of spread around.

For the restore, setting a control back is enough. setValue and setChecked only emit when the value actually changes, and each emission already runs the matching set slot. So the controls that still hold the committed value stay quiet, and only the differing settings go out. The scanner needs them spaced out, so each restore runs on a QTimer::singleShot at a growing delay. The three filter sliders go at 100, 200 and 300 ms. The check boxes and mask sliders follow every 50 ms from 350 to 650 ms. The key detail is passing the window as the timer's context object. If the window is destroyed within that roughly 650 ms schedule, Qt drops the pending calls. A context-free singleShot with a lambda capturing this would run on a dead window, and I suspect the current cancel handling has that shape. That needs checking before I replace it. A small local helper that takes a delay and a lambda keeps the ten calls readable.

OK keeps emitting sendRequestType(REQUEST_SAVE_PARAMETERS) with an empty string. The button lambdas are connected without a separate context, but the buttons are children of the window, so they go away with it. The odd slot spellings (Fiter, Strenth) are kept as they are, since they are declared elsewhere.

Some edge cases. A slider clamps a committed value that falls outside its range, so the request sent may not match the stored value. If the user moves a control during the schedule, the pending restore still overwrites it, which is the intended meaning of Cancel. Pressing Cancel twice queues a second set of timers. The second round finds the values already equal, so it sends nothing more. The header needs declarations for setupFilterPage and restoreFilterSnapshot, the constructor must call setupFilterPage, and this file needs the QTimer include.

A test should commit known values, change a subset of the controls, press Cancel, and let about 650 ms pass. It should then check that set requests went out only for the changed controls, in schedule order and spaced apart, and that every control shows its committed value. A second test should destroy the window right after Cancel and run the event loop past the schedule without a crash. OK should produce exactly one save request.